When saving fails, the player is never told, so progress can be lost without warning. The player should see a message box about the failed save, on the map or during a game, without breaking whatever screen they were on. In a game the board should stay frozen while the box is up.

Right now MapScene::onFrame and GameScene::onFrame go straight into their updates (UpdateScenery, menuUpdate and updateMapClock on the map; gameSceneUpdate in a game). Nothing in either scene surfaces a save failure. The menu module is getting showSaveProblemWhenDue, which checks whether a box may open (no slide running, no other box or screen waiting, no level ending in a game) and opens "messageboxok", telling each failing folder only once. So the scenes only need to call it once per frame. I put the call first in both onFrame functions. In the game it has to come before gameSceneUpdate, so that a box opening this frame freezes the board before the board advances.

Calling it from the scene frame, rather than at the moment the save fails, lets the menu code choose a safe moment. It also lets it remember the player's place in beforeSaveProblem and restore it afterwards. A test should check several things. A failed save shows the box once per folder. The box never opens over a running slide. The board does not tick on the frame the box opens. Closing the box restores the earlier screen, and any in-game screen requested meanwhile then opens.